Rebuilding the word dictionary takes far too long when a database has many archives: the time grows roughly with the square of the archive count. A large part of the cause is documents that show another document's text (HTLinked), whose texts sit in other archives. The build should scale sensibly with the number of archives. Linked documents must still be indexed with exactly the words of the text they show, whichever archive holds that text and whenever that archive comes up in the build.

Today `IndexArchiveTexts` handles one archive per stage. It sets a filter on HT for `HTFileName = ` plus the quoted archive name (built by `filterLiteral`) and walks HT under that filter. A separate `documentsOf` walks HT again to get the progress total. So every stage scans all of HT, and the linked texts a stage needs probably make it open the archives that hold them once per stage. With many archives both costs multiply by the archive count. I plan to work this out once per `UpdateDictionary` run in a `BuildPlan` held in `plan_`. One pass over HT records each archive's HT slots in HT order. It also queues each linked document's target row under the archive that holds it, in stage order.

Archive names must be matched upper-cased, because the HT filter compared them without regard to case. Building the plan must keep that behaviour. When `readLinkedTexts` opens an archive for a stage, it also reads later stages' texts from the same archive, but only up to a read-ahead cap (`kReadAheadBytes`). Reading everything up front instead would let memory grow without bound on big databases. Because `BuildPlan` is an incomplete type in the header, `WordDictionary` now needs an out-of-line destructor. `filterLiteral` and `documentsOf` then have no callers and can go.

The test should pin down correctness, not speed. It generates 120 documents over 5 archives, with 30% of them linked, and loads with no prompt boxes. It then reads `vltdlex.wdl` into a per-document set of word codes. For each HT row with `HTLinked` ≥ 1, it asserts that the target has words and that the linked document's set equals the target's. It also requires at least 20 linked documents spread over at least 3 archives, so that read-ahead across stages is really exercised.